The Parallel tool needs two fixes. Offsetting a single arc should give an arc of the chosen radius about the same centre. It should start in the direction of the side point, end where the user clicks, and turn the way the current options say; the command should also be recorded for undo like other parallels. Chain offset of a closed square should give the same offset square when the view is zoomed one step out as it does at normal zoom. Both flows are everyday drafting work, and they should not depend on the arc case or the zoom level.

The parallel command already has a line path and a chain path, which the existing tests cover. What I need to confirm is how an arc is treated after it is picked. I expect the user to pick the arc, give a side point that fixes the new radius, and then click a point that fixes where the arc ends. The prompt numbers 32 and 33 should mark those two steps. I still need to check that the arc branch stores the begin angle taken from the side point's direction rather than copying the source arc's angles. I also need to check that the clockwise flag comes from the options record and not from the source arc.

For the zoomed-out chain case, my suspicion is that the picks at the joints use a tolerance or a rounding step that depends on the zoom. The offset pieces then fail to match the segments at a corner once zoom is 1. I have not confirmed where this happens. The likely places are the pick tolerance and the join search, which may work in screen units and then get compared in world units, or the reverse. The fix belongs in that conversion, not in the tests. I prefer converting once at the point of comparison, using the current zoom from the pan canvas state. The alternative would be to widen the tolerance, which would hide the problem and could make the wrong piece match in dense drawings.

There are edge cases to think about. If the side point lies on the centre, the radius is zero and the command should reject the point, not create a degenerate arc. If the end click lies exactly at the begin angle, the sweep could come out as zero or as a full turn, and I need to decide which. The direction rule matters too: the same end click gives a different arc when clockwise is set. At zoom 1 a joint pick close to a corner must still settle on one piece.

The tests should pin down the arc outcome exactly. Starting from an arc at (10,3) with radius 5 from 0 to half_pie, a side point at (17,3) should give radius 7 with begin 0. An end click at (10,7) should give end half_pie. The centre should be unchanged, the clockwise flag should follow the options, there should be one new object, and the saved operation should be op_parallel. For the zoom case, I set the window with get_window so that zoom reads 1. I then add the 10-unit square and run the same picks the existing chain test uses. Each of the four expected offset sides at distance 1 must be found among the live lines.

These tests need the window command and pan canvas headers in the test file, so that they can change the view and read the zoom. I still need to check that quit_without_saving behaves the same after the view has changed.